When a ball drops into a pocket, its burst of stars shows the hard corners of the squares it is drawn on, where the star picture should fade to nothing. The stars should look soft, with only the star's shape visible, in both 32-bit and 16-bit modes. Each pocket should also have its own burst, and callers need a way to tell whether a pocket's effect is still showing.

Each particle is a camera-facing square drawn additively with the system's texture, and the star's shape lives in that texture's alpha channel. As the header describes Render today, the squares are simply added to the screen. That probably means the blend ignores alpha, so any colour left in the corners of the texture, beyond the circle the star fills, still lights up and the square shows. I want each particle added only as much as its own alpha and the texture's alpha allow: a source-alpha-weighted additive blend. That is better than repainting the texture's colour channels to black, because the alpha channel already holds the intended shape. The render code needs a look so it actually sets this blend and keeps texture alpha in the 16-bit format as well. I'll also update the header comments to describe this behaviour.

The caller now creates one star system per pocket instead of a single shared one. To decide whether a pocket's effect is still showing, it needs the emission rate as well as the live count, so I'll add a read-only accessor for m_nRate. The test should draw a fresh burst with the clock stopped, so every square shares one centre. It should then check that no pixel in the largest square's corners, outside the inscribed circle, differs from the frame before the burst, while pixels near the centre do. It should run in both bit depths.